Failures in the download module come back in an inconsistent way. Checks that either pass or fail, such as the settings check, the disk-space check and the caller-supplied pre-start check given to BeginJob, return an optional error where "nothing" means success. Operations that also return a value, such as opening the log, report failure through Result. Callers therefore branch two ways, and "empty optional means OK" is easy to misread. The wanted outcome: every pass/fail check in this module reports failure the same way the rest of the module does, with messages and behaviour unchanged.

Right now `hasEnoughSpaceToDownload`, `Settings::validate` and the `check` callback taken by `BeginJob` each return `std::optional<Error>`. A filled optional means failure and `std::nullopt` means success. Sitting next to them, `openLog` and `startJob` return Result-style values that callers test with `!log` and read through `.error()`. So inside one function body, `BeginJob`, `Assets`, `AssetsByID` and `ReviewLinkAll` test one outcome as "truthy means failed" and the next as "falsy means failed". The space check is worse. The variable is named `refusal`, and the reader has to recall that a present value is the bad case. This is the root of the confusion: an optional carries no success/failure meaning of its own.

The fix is to make these checks return `Result<void>`. Success is `return {}` and failure is `return Fail(...)`, the same as the other changing files use. Each call site becomes an if-with-initializer: `if (auto r = ...; !r)` followed by `r.error()`. That keeps every error test in the module reading the same way. I could leave the optional signatures and only rename variables for clarity, but that would keep two conventions alive and would not help the other modules going through the same conversion. Another option is to make the checks throw, but then `BeginJob`'s `refuse` path and the `finish` logging path would need rewriting, and nothing else in this code throws for expected failures.

The behaviour has to stay exactly the same. In `hasEnoughSpaceToDownload`, a failed usage query still counts as success. A negative size is still clamped to zero. The comparison stays `available >= size`. The message text "Not enough space available on the hard drive. Free disk space: …. Download size: …" is unchanged. In `plan`, both space checks still wrap the error through `aborting` and log it. The first still fills the skipped list with every asset. The second still calls `job->Abort()`. In `BeginJob`, the custom `check` runs before `settings.validate()`, and both still route through `refuse`, which keeps the opened log.

Other code has to change along with this file. The header declarations of `BeginJob` and `hasEnoughSpaceToDownload` need the new types, and the header comment should describe success and failure instead of "nothing". `Settings::validate` lives in another file and moves to `Result<void>` there. Every caller that passes a `check` lambda must now return `Result<void>`. The conform-download handler currently returns `names.Err`, an optional, straight out of the lambda. It will need an explicit `-> Result<void>` and a conversion with `Fail(*names.Err)`. I still need to look for other `BeginJob` callers, probably in the engine layer, and for tests that compare these results against `std::nullopt`. Those will stop compiling and need updating.

One subtle point is in the `check` lambda. Without an explicit return type, a lambda that returns both `Fail(...)` and `{}` won't deduce the type. So call sites need `-> Result<void>` spelled out, and I should confirm that `Fail` yields something convertible to `Result<void>`. The other conversions (`decodeRef`, `Manager::CancelJob`, `Child::WriteLine`) suggest it does.

Tests should pin down the observable contract. `hasEnoughSpaceToDownload` succeeds when free space equals the size, when the size is negative, and when the usage function returns nothing. It fails with the exact message when space is short. `validate` fails with each of its existing messages in order. `BeginJob` refuses with the check's error while still handing back the log, and it reports `NoLog` when the log cannot be opened. Tests should also confirm that a space refusal in `plan` skips every asset and returns the aborting error.